When the station language setting changes to a language with a different code page, the settings file is written in the new code page. Any letters that code page cannot represent, such as Polish letters after switching to English, are silently saved as "?". This quietly corrupts company and station names. The operations log should say which settings lost letters, so an operator can find and fix them.

At present, WriteSettingsFile takes the code page from codePageForLanguage for the language the file names and passes it straight into encodeText. Whatever that code page cannot hold comes out as "?", and nothing records it. The only note written today comes from cleanTexts, which reports settings changed by cleanText, and that is a separate thing. I want a second check that runs the same walk over texts. It should cover every QString line in Lines, plus the StationLines for each of stationCount(NumberOfRemoteMeters) stations. It should compare each text against fitToCodePage for the code page being written and collect the names of those that differ. Rather than copy the loop that cleanTexts already has, I'll pull it out into a visitor, forEachText, that both use. That keeps the note names such as "Name of remote meter 2" consistent. The code page becomes a local so the encoding and the check agree.

The check runs on the text as written, after cleaning and only if the file was written successfully. The log entry should follow the cleaned-text note. It goes to OPERATION.TXT and should list the names joined with "; ". A test should switch from Polish (1045) to English (1033) with a company name and a second station name that hold Polish letters. It should check that "?" appears in the file and that the log ends with the exact note naming Company Name and the remote meter. The existing switch test should also assert that no such note appears when nothing is lost.